Editing the camera line in the shot window needs firmer guarantees in three places. When a line command fails partway, for example because the database refuses a write, the line must come back exactly as it was. No undo step should be left behind, and the user should get an "Error" message that says where it happened (Shot Window, mouseDown). A wild-track sound line should be labelled "WT" both in its title and on the drawn line. Undo history should also be dropped when a camera it refers to is no longer part of the setup.

Today `ShotScriptViewController::load` clears `undoStack_` only when the incoming context has a different `shotUUID`. Reloading the same shot with a camera removed keeps old undo steps. Those steps were recorded against that camera's line, so undoing one could act on a line that no longer exists. I want to compare the cameras in the old `context_` with the new context by `uuid()`. If any old camera has no match, I clear the stack just as I do on a shot change. I check only for cameras that vanished. An added camera leaves earlier steps meaningful, so clearing on any change would throw away history for no reason.

The harder promise is that a multi-step command fails atomically. `EndOfLine` first clears the parts below the chosen point and then places the end. If only the second step fails, the user is left with a half-edited line. To test this I make writes fail for real: a `BEFORE INSERT` trigger on `tblCameraLinePart` that raises an abort. Then `applyCode` must return false, and the last UI message must have title "Error" and start with "Shot Window, mouseDown". `sendToUndo()` must match the earlier snapshot under `CameraLineRecords::sameContents`, and `undoStack().count()` must be unchanged. The test drops the trigger at the end so later tests in the fixture are not affected. Whether the command path already rolls back this way still needs a look while I write it.

I also want to pin down wild tracks. I open the day's "Wild Track" window and load a sound controller from its context. The test expects one strip whose `title()` is "WT", `context().isWildTrack` to be set, and the first drawn item from `drawCameraLine` to read "WT".